The check that a puzzle's active state going false while another screen covers it pops nothing is written out by hand in individual puzzle test files, such as room service and baseball bat, each as its own copy. Puzzles without such a copy are never checked for this. We want the behaviour checked once for every built puzzle at each of its rows, so every puzzle is covered and the duplicated per-puzzle tests go away.

Today the room-service tests end with TheStateTurningFalseUnderAnotherScreenPopsNothing. It opens the puzzle, pushes a GMHarnessScene cover with PushFade, settles, sets kActive to false and settles again. It then expects the cover still on top, a screen count of 3, and clears the screens. The baseball bat tests carry the same body. Nothing about it is specific to either puzzle except the state it flips, so it belongs in the parameterised smoke suite over GMBuiltPuzzle::All(). There it runs for every puzzle, and it flips that row's own mActiveState instead of a hard-coded kActive.

In the smoke suite I add the general version. It opens through mHarness.Open with the row's state, and it asserts the cover is on top before flipping, so a failed push cannot pass by accident. The count of 3 and the cleanup with screens->Clear() stay the same. The suite's header comment and includes need GMScreenManager.

In this room-service file I then drop the test, the GMScreenManager include, and the mentions of the state in the header comment and in the section banner, which becomes just "the intro". The bat file gets the same trim; its GMScreenManager include probably stays because other bat tests seem to use it, but that needs a look. Other puzzle test files may hold the same copy and should be checked. The remaining room-service tests (the intro once per game, the placing test and the rest) are untouched.